The parameterized fixture-library index tests show up in output only as numbered instances, so when one fails you cannot tell which photos library caused it. Each instance should instead carry a readable, valid test name based on the library it exercises.

IndexFixtureLibraryTests is instantiated over three FixtureLibrary values without a name generator. GoogleTest therefore names the instances by index, so a failure reads like Libraries/IndexFixtureLibraryTests.FullPassAndSearchesMatchTheLibrary/1. That index only means something if you go back and count the list. Filtering to one library with --gtest_filter is just as awkward. Each FixtureLibrary already has a `name` field holding the bundle name, so I can build the suffix from that.

GoogleTest only allows letters, digits and underscores in parameter names, and they must be unique. I'll cut the name at the first '.' found from index 5 onward. That drops the version tail and ".photoslibrary", giving "Test-15", "Test-RAW-10" and "Test-Movie-5_0". Then I replace every non-alphanumeric character with '_'. std::isalnum needs an unsigned char cast to avoid undefined behaviour. If a name has no dot, find returns npos and substr keeps the whole string. The three resulting names are distinct, which a run listing the tests should confirm. I need to include <cctype> and <string>.